Today the node builder lets a seg of length 0 (a LineDef whose two ends are the same vertex) act as a partition candidate. Such a seg splits the other segs by their directions alone, not by position, which breaks up a plain room that ought to stay one sub-sector. A degenerate seg should never be picked as a partition.

At present, GroupByLine gathers the candidates of a list by line. A seg with a negative line index, meaning length 0, still gets a group of its own with a key of SegLine{0, 0, 0}. CountPoint then scores that group by putting every seg with the same direction on the right and every other seg on the left. It offers the split whenever both sides are non-empty. So in a square room with a point LineDef inside, the walls get divided by which way they face, and a partition is made that has no geometric meaning.

I'll make GroupByLine skip segs whose line is negative. I'll mark them with groupOf = -1, count only the real candidates, size members to match, and skip the marked entries when filling members. CountPoint and the "length 0" wording in LineGroup then go away. I think excluding these segs is cleaner than patching CountPoint, because a point defines no line to divide anything by. Whatever consumes groups and members, such as CountingOrder, probably needs a look to confirm nothing still assumes one member per list entry. The test uses a 128-unit square plus the LineDef {4, 4}. It should check that no nodes are made, that there is a single sub-sector {5, 0}, and that the result is the same with the flag passed as false and as true.